The settings host that saves the main window's position takes the whole mutable player state, yet it only needs the saved restore position. This lets settings code touch unrelated playback state. It should depend only on the window-related state it reads, and only read it.

Right now MainSettingsHost holds a PlayerState& and reads one thing from it. In store_values, saved_window_coordinate gets state_.restore_position.x() and .y() as fallbacks when it writes main_left and main_top. Window-side values such as the movie window and full-screen flags are being moved out of PlayerState into a separate WindowCells object that the app owns next to state_. Movie, key input and this host should each take only the slice they need. Since restore_position belongs with those window values, the host should take a const WindowCells& and keep a matching cells_ member. The const reference makes it clear that saving settings only reads these values.

I change the constructor signature, its definition and the member in the header, add the include, and update the place that builds this host so it passes the app's cells(). I still need to check where restore_position is written so that it lands in WindowCells. A test should check that main_left and main_top are taken from cells.restore_position whenever saved_window_coordinate falls back to it.